The pending-backfill file records each span's bounds, its done-above mark and its edge fingerprints, but it does not record which rows were stored live inside the span. After a restart, a resumed backfill cannot tell its own rows from live rows that are already there. It may then duplicate those rows or mishandle them. The saved state should keep enough to resume exactly as it was left.

Right now each span line in backfill.pending holds low, high, done above, low edge, high edge and the tag. Times are in UTC microseconds. Edges are comma-separated hex fingerprints, with "-" for none. The tag is percent-escaped. Nothing records the live rows that landed inside a span while it waited. Once the program restarts, that knowledge is lost, so the resume can only guess about rows in the overlap. I'll add a field between the high edge and the tag. It lists the rows stored live inside the span as comma-separated time:hex-fingerprint pairs, with "-" for none. That follows the edge convention, so the same split logic can be reused. Putting the field before the tag keeps the escaped tag as the last field, where it already sits.

The writer and the parser both need updating. So does whatever fills and reads these sets when live rows arrive. Those places still need a look. A file written before this change will have one field fewer. I have to decide whether the parser rejects such a line or treats it as "-". Tests should round-trip a span with several stored rows, a span with none, and a tag containing spaces or '%'. A test should also feed the parser a malformed time:fingerprint pair.